The reconnect test has its own private way to run a query against the Postgres test server and read back the rows. Other tests, such as the registration/journal tests, need the same thing. Tests should be able to read query results from a server fixture directly, so that each test no longer carries its own copy of the connection code.

Today the PostgresServer fixture can only run SQL through psql. It builds a shell command with the socket folder, port, user and database. That reports whether the command ran, but it returns no rows. TestReconnect works around this with its own rows() helper. The helper opens a throwaway QPSQL connection under a fresh QUuid name, pointed at the current server's socket folder, port and user with the database "movexa". It runs the query, joins each record's columns with '|', and removes the connection afterwards. I am moving that logic into a const PostgresServer::rows(database, sql) so any test can use it. The database becomes a parameter, and TestReconnect's helper shrinks to a one-line call.

The QSqlDatabase handle has to sit in its own inner scope. That way it is destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use. A unique name per call keeps concurrent or repeated calls apart. As before, a failed open or failed exec just gives an empty list. That is fine for test assertions, but it does not tell "no rows" apart from "query failed". The test file has to drop its QSqlDatabase, QSqlQuery and QUuid includes. The fixture needs the Sql includes and the header declaration. A test should check that a known query returns the expected '|'-joined rows, for example from a reconnect scenario against "movexa".